The edit/undo property test and its neighbouring unit tests have grown redundant and slower than they need to be. Trim the random edits to those that go through real editing entry points, and merge overlapping tests, without losing meaningful coverage.

Today RandomEdit picks among twelve outcomes. Cases 8 to 10 imitate a motion-area drag, an Alt-drag relink and the time buttons. They do this by writing xpos, next or branch, or time directly on a RandomBlock and then calling history.RecordUndo themselves. None of them calls an editing function, so they only check that the history snapshots arbitrary document mutations. The other cases probably cover that already through real paths such as ChangeSliderValue and ApplyPlaybackOverride. I am dropping those three cases and narrowing Pick(12) to Pick(9), which leaves the rest of the switch as it is.

With Pick(9), the value 8 falls through to the default branch, PreviousPose. That keeps one slot for it, just as 11 was before. I still need to check whether RandomBlock is used anywhere else; if not, it should go too, to avoid an unused-function warning. The property itself stays the same: undo and redo must reproduce every recorded state. The parameterised seeds should still pass with the smaller set of edits.